The instant-mode timing test is fragile. It assumes some earlier setup already switched instant mode on, and it treats a sub-second elapsed time as proof that nothing blocked, which can fail on a slow machine. The test should stand on its own, and its bound should separate a real block from ordinary slowness.

Each wait record also carries a precomputed length that is deliberately left out of comparisons. Records should hold only what was asked for.

Today the test asserts `plat::Instant()`, a getter that exists only for this check, instead of turning the mode on itself. It then sleeps 1000 ms, waits 2.5 s, and expects under 0.5 s to have passed. Separately, `Record` stores a `seconds` field computed with `TickedMs`, and `WaitRecord` needs a hand-written `operator==` just to skip that field. I'll drop `seconds` and default the equality. I'll also make `TickedMs` public so the test helper that totals waits can work out the rounded length itself; that helper probably needs updating to do so. The `Instant()` getter goes.

In the test I call `plat::SetInstant(true)` directly. I use ten minutes of `Sleep` and of `WaitSeconds`, so a wait that really blocked would outlast the test's time-out, and the elapsed bound can relax to 600 s. The total must still equal 1200 s plus three animation steps. Per the expected value, each 1 ms step rounds up to one tick of 0.015625 s, so the test pins the tick rounding exactly.